When the spline smoothing hits a singular system while smoothing a column, the run carries on with no word to the user. The console should report a singular spline each time one happens, so that users know the smoothed curve they see cannot be trusted.

Right now `smooth` calls `kernel::spline` and throws away whatever comes back. The spline's own comments say it leaves a marker in the output on failure, and other callers compare `f[0]` against `kernel::spline_singular`. That marker tells later code what to do with the output, but it never reaches the console. The kernel is meant to stay silent, so the spline returns a status and the console message belongs to the caller. The stabit header says as much: on `SplineStatus::singular` the caller owes the console `spline_singular_line`.

So here I compare the return value with `kernel::SplineStatus::singular` and call `kernel::say(kernel::spline_singular_line)`. That needs `kernel/console.h`. I leave the early return and the rest of the function alone. Every other spline and stabit caller gets the same check, and the `[[nodiscard]]` on the declarations should make the compiler flag any caller that is missed. A test should feed in a degenerate column and confirm that the line is printed exactly once for each singular call, and never for ordinary input.